When someone puts a link in a shared folder that is named like a locked item but points at another user's real locked bundle, removing "its" lock should not restore that real item next to the link. The request should be refused, with the link, the bundle and the list of locked items all left as they were.

Today `LockRemoval::run` only checks that `FileIdentity::of(url)` finds something and that `lstat` succeeds; otherwise it throws `notFound`. It then looks up the record with `e_.index.item(url)`. Going by the comment I'm adding, a link named like a bundle gets accepted there, and the real item is decrypted beside the link, in a folder its planter can read. I would rather refuse than follow the link and restore at the bundle's real location. The caller named the link, and quietly acting somewhere else is surprising. So right after the `lstat`, I throw `TesselaError::notLocked()` unless the entry is itself a directory (not a link) and is owned by the effective user. Root is exempt from the owner check because it tends everyone's items. This needs `<unistd.h>` for `geteuid`.

The test has root lock a file under a folder only root can use. A link to that bundle is created in the shared folder through `run(...)`, probably acting as the other user. The test then calls `removeLock` on the link. It should pin down that a `TesselaError` is thrown, that the shared folder holds only `payroll.tessvault`, and that this entry is still a link. It should also check that the real bundle is still a directory and that `lockedItems()` still has one entry.